Across the sound devices, the named constants use the same GK prefix as the public functions and types, so a reader can't tell a constant from an API entry point. The sentinel values for volume, suspend and device ids should follow the project's k-prefixed constant style. This keeps the code consistent and easier to read, and the behaviour must stay the same.

In the MIDI device, Destroy writes back the saved aux volume by passing GKAuxVolumeRestore to SetVolume. Suspend returns the current state early when asked with GKSoundAsk or when the requested state equals the current one. Those sentinels share the GK prefix with functions like GKSoundSuspend and GKSoundSetAuxVolume, so they read like API calls. The aux-volume header already declares the constants, and I'm renaming them there to kAuxVolumeRestore, kAuxVolumeAsk and kAuxVolumeUnread. The sound constants become kSoundAsk, kSoundAllDevices and kSoundHandleBit, and the wave ones become kWaveCacheSize, kWaveHeaderSize and kWaveEndGuardMs. Member renames to next_ and nameBuffer_ fit the same style.

A plain rename is better than keeping aliases under both names, because two spellings would leave the inconsistency in place. Values don't change: -777 still means restore, and -1 means ask. Every user has to switch over in the same step, including the CD device, the wave device, the registry and the wave tests that pass kSoundAsk. Whatever header defines the sound sentinels also needs a look. The existing suspend and enable tests should still pass unchanged apart from the name.